Thumbnails are made in several places, each in its own way. The sample data installer, the record server and the dicomtool thumbnail command each render a slice, scale it and encode PNG themselves. The server also serializes all rendering behind a lock. Thumbnails should come from a single shared maker so they all look the same and so the server can render several requests at once.

Today `createThumbnailForInstance` builds an `iiDcmSlice` from the instance's absolute file path and calls `thumbnail(QSize(192, 180))`. A local `pngBytes` helper then encodes the result through a `QBuffer`. The record server repeats the same steps under `renderMutex`, and dicomtool's `render` passes a thumbnail flag. Three copies can drift apart, and the dicomtool output may not match what the grid stores. The plan is to route all of them through one `ThumbnailMaker`, using `make` for a path and `png` for encoding, with a file-writing variant for the tool. The maker is meant to be thread-safe, which lets the server drop its mutex. The shrinking step probably moves to an area-averaging reduction that averages 16-bit grey samples before bringing them down to 8 bits.

In this file, I replace the slice and `pngBytes` pair with a single call and drop the `iiDcmSlice` and `QBuffer` includes. The existing error path is kept: when `writeFile` fails, it logs "save thumbnail ERROR". One edge case needs a look: a null image should give an empty PNG, and the write should probably still fail loudly rather than leave a zero-byte file. Tests should check the shared maker's output size, that concurrent calls give identical bytes, and that an unreadable file gives an empty result.